The browse and today benchmarks each spell out the same timing loop twice. The engine side opens a dynaset, counts it by moving a clone to the end, and reads the first screen of 30 rows. The raw SQLite side runs a count statement and then the screen statement, and sets a "rows" counter. Every benchmark file keeps its own copy of this loop and its own screen-row constant. A change to how a list's count and first screen are measured therefore has to be made in several places, and the Engine/Raw pairs can drift apart. The loop should live in one place so that every pair measures the same work.

At present BM_BrowseAny_Engine and the today benchmark's engine() each open the recordset with dbOpenDynaset inside the state loop. They clone it and MoveLast when it is not at EOF, take RecordCount, and step through up to kScreenRows rows, passing each shown field to DoNotOptimize. The raw counterparts loop over RawSqlite::count and readAll. Each function then stores the last count in state.counters["rows"]. Apart from the open options, the only part that differs between files is which fields a screen row reads. So the loop body is shared, and only the per-row reading varies.

On the raw side, RawSqlite already holds count and readAll, so a countAndScreen there that takes the count and screen statements as QByteArray is the natural home. On the engine side I'll add an EngineScreen helper. It takes the state, the database, the SQL, the open options (0 here, as today passes) and a callback that reads one row's fields. A callback is better than passing a list of field names because the browse benchmark uses QString fields while the today benchmark converts const char* columns. This lets each caller keep its own conversion. Once the helper owns the screen length, kScreenRows goes away in both files.

The helper has to keep the existing behaviour exactly so the numbers stay comparable. It must skip the clone when the recordset is empty, stop at EOF before the screen is full, and report the final count as "rows". The browse engine call previously passed no options argument and now passes 0. I should check that this matches the default of OpenRecordset. There is no test beyond running the benchmarks. The check is that the "rows" counters and timings for each pair agree before and after the change.